The store's record-image set carries members that exist only so tests can look inside it, such as a count of images held and a count of open descriptors. Tests also build record files and read the change counters through store-level entry points that production code does not need. I want the store's surface to carry only what the program uses. The tests should check the same promises as before through behaviour anyone can observe: what is kept in memory, what is read anew, how many descriptors are open, and how writes are counted. Coverage must not drop while the store interface gets smaller.

Right now the RecordImages tests assert on `images.images()` and `images.open_descriptors()`, and they seed files with `store::create_with`. The change counters come from `store::change_count` and `store::change_total` in "store/changes.h". These accessors tie the tests to the internals of RecordImages and keep test-only conveniences in the store's interface. I want to drop them, so every assertion that uses them needs an equivalent that watches behaviour from outside.

Descriptors are the easy case. I can count entries under /proc/self/fd at the start of `MoreFilesThanDescriptorsAreAllWritten` and require the count never to exceed that baseline plus 2, matching the cap of `RecordImages images(2)`. The directory iterator holds its own descriptor while it walks, but it does so both for the baseline and for every later count, so the two cancel out. This ties the test to Linux, which seems acceptable for a store test that already uses a temp dir on the real filesystem.

Whether an image is still held is harder to see. My plan is a helper that grows the file behind the store's back. It reads the bytes, counts whole records, pads to one record more, writes the file directly, and then asks `images.get(name, TPRUCHODY::size, false)` for its record count. If the set still holds the old image, the count stays at or below the old number. If it forgot the image, it reads the file anew and sees the extra record. This only works if the direct write does not go through the store's change counting, because a counted write might make the set drop the image anyway; I should confirm that `write_bytes` writes the file plainly. The probe also changes state: after it returns false, the file is loaded fresh. So in the memory-budget test I check the images that should be kept before the ones that should be gone, and I put it last in each test where it should come out false. For the file with a trailing piece in the revert test, the padding fills that tail out to a whole record, which is fine because the probe runs after the byte comparisons.

Where the tests asserted "still three images" before the budget is exceeded, I can use `generation()` instead. If nothing is forgotten it stays the same across `before_events`, and once the fourth month pushes past the budget it must change. After that, the probes show that pr2r2015 and pr4r2015 are kept and pr1r2015 and pr3r2015 are not. That pins down the rule that idle images go first. In the events test, the old count of one image becomes "pr4r2015 is still kept" after pr3r2015 was written meanwhile. The later count of two becomes both files kept when nothing was written.

The change counters are still part of the promise that other code relies on, so the counter test stays as it is. It will read `change_count` and `change_total` from `store::file_io` instead of the header it uses now, and I need to check that those functions are visible to tests there.

File seeding moves to a testing-support helper under "support/record_files.h", and every test that seeded through `store::create_with` has to switch to it. That includes tab, report, statement and GTK fixtures well beyond this file. Where a call grows too wide, the line wrapping changes too. The tests still have to show that creating a file counts as a write, that a flush writes each file once, that a revert restores the files as they were at the last flush and forgets the images, and that reading never counts as a write.